Emptying a fixture type before importing a file bypasses the data-access class's delete-all routine. The import issues its own DELETE statements and separately asks the main window to clear its lists. The import should empty everything through that shared routine, so there is one way to clear a fixture type and its lists.

Today emptyFixtureType opens a WriteFrame on Module1::myDB and deletes from channeltype_table, channelfunction_table, macro_table and wheel_table. It commits, then calls ImportTarget::clearFixtureTypeLists, which empties the DMX channel list, the channel-set list and the six range fields. A comment already marks the spot as the call site for DBAccessController::DeleteAllDBRows. That routine empties the lists itself through the main window's MainWindowListsLink, so clearFixtureTypeLists duplicates it. I drop clearFixtureTypeLists from ImportTarget, call DeleteAllDBRows instead, and reword the class comment to say list clearing goes through that link.

DeleteAllDBRows shows its own message on failure, and nothing here can read whether it worked. So I count the rows left across the four tables. The import continues only if the count query succeeds and reports zero. This keeps the rule that the file's rows never mix with old ones, and avoids showing a second message.

Every ImportTarget fake loses its override. The fake main window must also implement MainWindowListsLink, with removeAllChannelSetRows and removeAllDmxChannelRows standing in for the old clear. The export now numbers the imported rows itself, so the test helper renumberFromList is dropped. Tests should pin down that the import clears the lists exactly once and that a later export still renders correctly.